The IBM, Wyse and engine fuzz harnesses each carry their own copy of two pieces of logic. One is the code that hands a chunk of input to the bulk session and, byte by byte, to the single session, painting either after every byte or once at the end. The other is the check that the two sessions ended up alike, which aborts with a message otherwise. The copies differ only in the harness name they print. They should be shared, so that a fix to feeding or comparing applies to every harness at once.

In this file, the IBM fuzzer, every chunk goes to p.bulk through tes_feed. It then goes to p.single either through tes_feed_bytewise when paintEach is set, or through a loop of ttyout followed by one ttflush and one vidsync. A local Compare asks tes_differences for the differences and, if there are any, prints "fuzz_te_ibm: <terminal>: bulk and byte-by-byte output differ: ..." and aborts. The Wyse and engine harnesses hold the same code, changed only by name. Three copies of the harness's central invariant will drift.

I'll move both pieces into the shared session helper module. One helper takes the bulk and single sessions, the bytes, the count and the paint_each flag. The other takes the two sessions and a `who` string that goes in place of the hardcoded prefix, so the message text stays the same for each harness. A lambda or macro inside each file would leave the duplication where it is. The header needs <cstdint> for uint8_t. The helpers go in .cpp code next to tes_open_fuzz, which already takes `who` the same way. The engine harness names its sessions s and single instead of a pair, which is why the helper takes two sessions rather than a Pair struct. The final CAN feed in the engine harness still calls tes_feed and tes_feed_bytewise directly. It is a single byte, so that can stay.

The order of operations must stay the same: bulk is fed first, then single. In the non-paint path, ttflush and vidsync run once after the whole chunk. CheckRecord and Act still run after the feed. A reasonable test is that existing fuzz corpora replay with no new aborts, and that a forced difference still prints the harness name and the terminal name.